A process that forks while logging can hang or misbehave in the child. Another thread may hold the buffered log queue's lock at the moment of fork(). The queue's stages may be half-updated by a thread the child does not have. The child's forking thread is not treated as the queue's owner. The child should get a closed, consistent queue it can safely tear down, without re-emitting or miscounting the parent's entries.

Today LogBufferedQueue stores the constructing thread as a const _mainThreadID, and isOwnerThread() compares against it. Nothing happens around fork(). If the consumer or the owner is inside a push or pop under _readMutex when another thread forks, the child inherits a locked mutex that nobody will release. It also inherits _readQueue, _taken, _writeBuffer and _itemAvailable possibly mid-step. And the only surviving thread is probably not the recorded owner, so close() would not drop the owner's buffer from it.

My plan is three hooks: lockForFork() and unlockAfterFork() around fork, and afterForkInChild() run with the lock still held. That gives the child a stage that is whole. I don't reuse close(). It counts what it drops and may walk or drop the buffer, but those entries belong to the parent, which writes them, and the child's copies may be torn. So I add Fifo::forget() to zero head and count without touching slots. I zero the size atomics and _consumerWaits, and mark the queue closed. I placement-new _writeBuffer and _itemAvailable over the old storage instead of destroying them, because destroying a condition waits for its waiters. Then I record the calling thread as owner, so _ownerThread stops being const. CallGate and RetiredLoggers need the same fork locking, and the order the locks are taken around fork still needs checking against the normal lock order. A test should fork while a consumer sits inside pop and check three things in the child: no deadlock, isOpen() is false, and dropped() is unchanged.